`--list-ports` currently lists every pseudo-terminal on the machine: a shell's, an editor's, anyone's. Each is labelled "pseudo-terminal of NAME (pid N)" and mixed in with the real ports. Only a simulated unit's pty, one held by `halvex-sim`, is worth choosing. Everything else is noise, and some of it carries names chosen by whoever runs those programs.

The list should show only real ports plus ptys held by `halvex-sim`. The simulated ones should come last and be labelled as simulated units, in both the text and `--json` output. A port the user cannot open should say why, so the user learns it before picking it.

Today the listing treats any pty as a candidate. The text form prints the path followed by "  pseudo-terminal of", the holder's program name and its pid. The JSON form emits a port event with a path and a description. Because the holder's name is arbitrary, the earlier answer was to escape it. A test sets a hostile name containing escape and bell bytes and checks that they come out as backslash sequences. That keeps the terminal clean, but the user still sees terminals that have nothing to do with any unit.

The real need is narrower. The only pty anyone wants to open here is the one a running simulator exposes. So I will keep a pty only when its holder's program name is `halvex-sim`. I will label it "simulated unit of halvex-sim (pid N)" and list it after every real port. Other holders are dropped entirely, not escaped, so none of their name reaches the output. I could keep listing all ptys and just tag the simulator's. That still floods the list with shells and editors, so filtering is better. The name check is only a convenience filter, not a guarantee: any program calling itself `halvex-sim` would appear. That is acceptable for a picker.

In JSON, each port should carry a kind, "simulated" for these ptys, and an "unavailable" field. That field is null when the port can be opened and otherwise probably holds the reason. The text form gets a matching indented line under the port's line, beginning "cannot be opened by you: permission denied: " followed by detail. A typical case is a /dev/ttyS* or /dev/ttyUSB* device owned by a group the user is not in. Telling them at list time saves a confusing failure later. I still need to check how the permission is probed and whether the reason text is built in one place shared by both output forms.

For the tests, the holder's name is what matters, so I need a helper. It saves the test process's own name with PR_GET_NAME, sets the wanted one with PR_SET_NAME, runs the program and restores the name. The SilentLine pty is held by the test process, so that makes it look like a simulator's pty. "halvex-sim" is short enough to fit in the kernel's name field.

The main test first runs without renaming and expects the line's path to be absent. It then renames to `halvex-sim` and expects the exact line with the current pid. It also expects no "/dev/tty" after that line, which pins the ordering, since ptys live under /dev/pts. In JSON it expects the matching port to have kind "simulated" and a null "unavailable". The old escaping test becomes one where the hostile name leaves the path out entirely and no ESC or BEL byte appears in the output.

The permission case needs another user. I will run the binary through /usr/bin/setpriv as nobody with groups cleared, and skip unless I am root and setpriv exists. I will look for a real port among /dev/ttyS0, /dev/ttyUSB0 and /dev/ttyACM0 that has neither read nor write for others and is listed, and skip if none is found. Then I check that the next line, trimmed of leading spaces, starts with the permission-denied text. The end event for `--json` should remain the final line, as before.